A nested content stream with an object id is parsed once and its parsed operations are kept for later runs. Those operations now view the bytes of the decoded stream, but nothing keeps those bytes alive. A later run of the same stream can therefore read bytes that have been freed or replaced. Kept streams should stay valid for as long as they are kept.

Today `kept_prepared_stream` takes the decoded content as a plain `std::string_view`. The first time it meets a nested stream with an id, it fills a `PreparedStream` only while kept streams stay under `kPreparedStreamBytes`, and stores it in `prepared_streams_` under that id. Lookups by id then hand that prepared form to `run_kept`. That was fine while operations owned their operands. Operations that view the stream's bytes (`shown_text_bytes` now takes a `ContentOperation`) outlive the buffer the view came from, because the caller's decoded string can go away after the run.

Copying every operand back into owned objects would undo the point of viewing. So I let the prepared stream own the decoded text. It gets a `shared_ptr<const std::string>` content member, and `kept_prepared_stream` takes that shared pointer, which I read from the run's kept content. If there is no shared decoded string, the stream isn't kept and runs on the fly, like a stream without an id or one that isn't nested. The size check still works on the same view, now taken from the held string. The header comment needs updating too.

A test should run one form XObject several times with text operands, letting the first decoded buffer drop between runs. It should check that the shown bytes stay identical, ideally under a sanitizer.